While a saved symbol's alarm holds the run, the lamp keeps showing Running, so it looks as if the run is going on. The lamp should show that the run is held by the alarm. Once the alarm is silenced or runs out, the lamp should go back to Running. If the user paused during the alarm, it should show Paused.

Today AlarmHold in RunController, when holdOnAlarm_ is set, only arms run.AlarmBeeps with AlarmBeepCount and returns Waiting until the beeps reach zero. Nothing touches the lamp, so the user sees Running while the run is actually stalled on an alarm. I set the new Lamp::Alarm at the moment the hold starts. I do not set it in the non-holding branch, because that branch only beeps once and the run does not stop. When the beeps are over I have to put the lamp back, but only if the run is still Running. A pause pressed during the alarm has already set Paused, and EnterAwaitGo follows, so I must not overwrite that.

I can't tell from AlarmBeeps alone whether I changed the lamp, so I keep a flag, alarmLampShown_. I clear it in Activate and declare it in the header. The retry lamp in ServerSource follows the same rule of restoring Running only while running. Tests should check that the lamp is Alarm during the hold and stays Alarm until the next pump. After that pump it should be Running again. After a pause during the alarm it should be Paused.